The community window tests never open the real add/edit dialog. They swap in a stub editor, so a broken dialog, a wrong object name, or a save that never reaches the community table would go unnoticed. We want a test that clicks Insert, fills in the real modal dialog, saves, cancels, and then checks the database row.

Today the community tests build a `Fixture` and a report. The window takes an edit runner hook through `set_edit_runner`, and the tests probably use it to skip the modal. Nothing shows the real `CommunityEditDialog` end to end. Calling `exec()` in a test blocks the thread, so I need something that acts on the dialog once it appears. A shared `testing_support::ModalDriver` from support/modal_driver.h fits that. It takes a callback and the dialog's object name, `TfrmXQXXLR_ZJXG`, and reports `fired()` and `timed_out()`. That is better than writing timer code in each test. It also keeps the production path free of any test hooks, apart from installing a runner that just calls `d.exec()`.

In the callback I type "明珠花园" into `EditXQMC`, click `ButtonSave`, then click `ButtonCancel` to close the dialog, since save may leave it open for more entries. The test must check three things. The driver fired and did not time out, because otherwise a hung or missing dialog would pass silently. And exactly one row exists in jbxx_xqxxk with xqbh = 1 and that name, which checks both the number assigned to the first record and that the UTF-8 text round-trips.